Line mode on a TLS connection does not behave as it does on a plain one. Plain bytes that arrive in the same read as the end of the handshake (for example a server greeting sent right after a TLS 1.2 handshake) reach the owner in one lump instead of one data event per line. A record that fails to decrypt while line mode is on does not end the connection the way it does without line mode. Each line should be its own data event, and a broken record should close the connection with the TLS broken-connection error.

Today TCustomLineWSocket::FireDataAvailable passes a read straight to FireOwnerDataAvailable whenever line mode is off, there is no line end, SOCKS is busy, or TlsNegotiating() is true. Otherwise it pulls bytes with ReceiveFromBelow, which goes through the TLS layer's RawReceive and so yields plain text, and splits them into lines. FireOwnerDataAvailable, which delivers to the owner, calls TCustomTlsWSocket::FireDataAvailable. So even a line the line layer has already split goes back through the TLS layer's read handling. That is probably wrong, because the TLS layer there deals with records and the handshake, not with bytes that are already plain.

The handshake case comes from ordering. While the handshake runs, the line layer hands everything to the TLS layer. When TLS 1.2 finishes, the server may already have sent application data in the same read. TCustomTlsWSocket::FireDataAvailable calls TlsHandshakeDone and then TlsDeliver, which gives the whole plain buffer to the owner from inside that one event. The line layer never sees those bytes, so two greeting lines arrive as one read. The broken-record case is simpler: when ReceiveFromBelow returns a negative count, the line path just returns true whenever got <= 0. The failure is swallowed and nothing reports tlsConnectionBroken.

I want the owner delivery from the line layer to go to TCustomSocksWSocket::FireDataAvailable, the layer below TLS, because the bytes are already decrypted. The path that bypasses line splitting still has to decrypt, so it calls TCustomTlsWSocket::FireDataAvailable itself, under the same inOwnerDataEvent_ flag scope. For bytes left in tlsPlain_ after the handshake, I could make the TLS layer call back up into the line layer. It is simpler to reuse what RawReceive already does for leftovers: post an FD_READ to self once. That notice comes back in as a fresh event, after TlsNegotiating() is false, and then the line layer splits it. So I pull the posting out of RawReceive into a TlsRenotice helper that keeps the tlsRenotice_ guard, and call it from the handshake branch. I return early only when tlsPlain_ is not empty. The watch.Ended() check stays before it. For the broken record, I add a protected TlsBroken() that is true when TLS is active and tlsBroken_ is set. When the line layer gets a negative count and TlsBroken() holds, it hands the event back to TCustomTlsWSocket::FireDataAvailable, which should then close the way it does without lines. The tlsReportDone_ member looks unused, so I drop it. Whether anything else still refers to it needs a check.

Edge cases: the renotice must not post twice when RawReceive and the handshake branch both see leftovers, and the guard covers that. A close or a user callback inside TlsHandshakeDone must still win, which watch.Ended() handles. A plain negative count with no TLS failure keeps the old quiet return.

The test needs the echo server to send a greeting as soon as the connection is encrypted, to optionally force TLS 1.2 so the greeting can share a read with the handshake's end, and to inject bytes shaped like an application-data record that will not decrypt, written on the raw descriptor past the TLS engine. The probe records one entry per data event. The test then checks three rows: echoed lines come back as separate reads; a two-line greeting after a TLS 1.2 handshake gives two reads; a junk record after one line gives exactly that line and then a single close with tlsConnectionBroken. It also checks that no close is reported in the rows where the connection is intact.